The program has no way to record customer payments against the book. Users want a "收款登记…" (payment registration) window, reachable from the main menu, where they can pick a customer, see that customer's payments, and record or delete entries. Without it, money received has to be tracked somewhere else.

This file builds the dispatch Table. Its constructor calls Set for each HandlerId and binds it to a free function, for example OnHistoryOpenNote, OnBackupBook and OnRestoreBook. The payment feature adds seven ids to the HandlerId enum before Count. It also adds seven matching declarations, which the header comment places in PaymentCommands.cpp. The main menu item and PaymentWindow reference some of these ids. If an id has no Set entry here, the event probably finds no handler, so the menu item or window control does nothing. I need to bind all seven.

I add the Set calls in the same order as the enum, after OnRestoreBook, so this table matches the enum and the declaration list. A per-window registration scheme is possible, but one central table is the existing pattern, so I keep to it. OnPaymentChosen is a grid event that carries a row and a column, and the bind does not care about the argument shape. A test should check that every HandlerId below Count resolves to a non-null handler, and that the new payment ids reach their own functions.